The server is about to read call bodies of known length straight from the socket, which leaves requests without a length (chunked transfer encoding) on a separate path. The bytes test only covers sized bodies. Chunked JSON calls that carry byte arrays need coverage, so that they keep decoding to the same result and no client sending chunked bodies breaks.

The session is gaining a fast body reader for requests with a Content-Length. When the header parser reports chunked framing, it hands off to a separate chunked path instead. BytesTravelAsJsonArraysOrRaw currently sends the frame as a JSON array, as raw bytes and as an envelope, all with a known length. So the chunked branch, which still has to run the byte-array extraction over the JSON text, gets no test at all. I want one more request in that test: the same JSON body with the frame written through ByteArrayWriter::to_string, sent chunked to take_bytes, that must return 200 and parse to the same expected value as the other modes.

The test client has to be able to send chunked. Today Client::request always calls prepare_payload, which sets a length. I plan to have it treat a "Transfer-Encoding: chunked" header as a request for chunked framing. It will erase that header and call chunked(true) on the request, and only call prepare_payload otherwise. On failure the test prints just the first 200 characters of the reply body, so a large error reply doesn't flood the output.